The calendar sheets can mark national holidays and make-up working days, but not a school's own plan: its vacations, exam days, class-free days and extra teaching days. Schools need these shown on their calendars, in a way that stays distinguishable in both colour and monochrome output.

Today the header that picks palette indexes per colour mode gives a ColourSet with a title, festival and lunar-month colour plus HolidayColours for the national 休/班 marks. Nothing there carries colours for a school's plan. The day code needs a vacation fill, and an exam-day fill for colour mode, read from in.colours.plan. So I'm adding a small struct next to HolidayColours with vacation_fill and exam_fill, using the same convention where 0 means no colour, and giving ColourSet a member of that struct.

The comment has to state the rule. A vacation gets a fill of its own in both modes, kept apart from the month grey and the rose used for days off. An exam day is known by its 考 and, in colour only, by a fill. I'm keeping these separate from HolidayColours rather than widening that struct, because the legend distinguishes the school's marks from the national ones. ColoursFor still needs a look so it sets the new fields per mode. The legend currently tests vacation_fill == 35 for "绿色", so the colour mode probably uses index 35. A test should check that vacation_fill is non-zero in both modes, that exam_fill is zero in monochrome, and that neither value collides with the shade or day-off fills.